A number of lines across the sources and tests run past the project's column limit and do not match what the formatter produces. Examples are the control lists in the merge enable/disable helpers and the progress printf in the controller. The goal is a tree that is already clean under the formatter, so later diffs stay small and a formatting check can pass. Behaviour must not change at all.

In this controller, three statements go over the limit. Two are the braced lists of static_cast<toolkit::Control*> entries in enableMergeUIControl and disableMergeUIControl, which run too long on the line ending with delSoureFileM. The third is the std::printf call in updateMergeProgress that prints done and total as long long. Elsewhere the same drift appears as short bodies packed onto one line, such as single-line function bodies and for/while loops with their body on the same line. In the files I am touching, the wanted style seems to put those bodies on their own line.

I run the formatter over the whole tree rather than fixing lines by hand, so the result matches the configured style exactly. Hand edits would drift again. The edits are whitespace and line breaks only. The same controls stay in the same order, the printf format string and arguments stay identical, and the test tables keep the same values. Nothing needs a new test. What should pin this down is the existing suite passing unchanged, plus a formatter dry-run reporting no differences.